PMarc archives (-pm1-, -pm2-) are listed but their members are reported as an unsupported method. LHARK -lh7- archives also do not extract. Users want these rare archives to extract and to print with -p, giving the documented content and length, just as the common LZH methods do.

Today the header reader treats a zero first byte as the end of the archive. A level 2 header whose length is a multiple of 256 also starts with a zero byte, so that check probably cuts such archives short. For level 0 headers, any 'U' after the name is taken as a Unix extension. PMarc keeps a free-text comment in that same place, so its comment can be misread as Unix fields. findFirstHeader accepts whatever readHeader takes at offset 0. Its scan behind a self-extractor stops at the first megabyte, and PMarc's self-extractors carry a "-pms-" marker that starts no header. I want a cheap sanity check on the method name and level byte, used both to let a round-sized level 2 header through and to reject false starts, instead of widening the End test alone. The scan then reads in overlapping chunks and keeps the attempt cap, so a file full of look-alikes still cannot make the search run long.

The decoding side for -pm1-, -pm2- and the LHARK -lh7- variant probably still needs work elsewhere. One member's name also needs changing so Windows allows it. The old test expecting UnsupportedMethod for PMarc has to go. The new tests pin the printed output of each fixture to its CRC-32 and length: 25284 bytes for pm1, 18176 for pm2 and 18092 for lh7. They also check that the unlha32 path extracts the pm2 and lh7 fixtures.